The matching threads pick their thread count and start their helper threads with their own private code. That code repeats, nearly line for line, what the compression pipeline and the shared worker helper already do: parse a count from an environment variable (ZYR_MATCHING_THREADS here, WEZ_COMPRESS_THREADS there), fall back to the processors the process may run on, and block every signal while a thread starts. Two copies can quietly drift apart. I want one shared rule for "how many threads" and one way to start a worker, used by both places, with the counts users get kept as they are today.

Today MatchingThreads_count calls a local fromEnvironment and a local fromHardware. fromEnvironment takes ZYR_MATCHING_THREADS only when strtol consumes the whole string and gives at least 1, and caps it at kMost (16). fromHardware counts the CPUs in the sched_getaffinity set, falls back to sysconf(_SC_NPROCESSORS_ONLN), and clamps to 1..kDefaultMost. MatchingThreads_run and MatchingThreads_alongside each fill a sigset, block it with pthread_sigmask, build std::threads, then restore the old mask. The compression pipeline's io_pipeline_threads has its own copy of both helpers, capped at kMaxThreads. zyrWorker_thread already wraps the signal blocking. So the signal half already has a shared form that MatchingThreads does not use yet, and the count half has none.

I'll add a count function to zyrWorker that takes the variable name and a "most". The variable, when valid, wins and is capped at 16 whatever "most" is. Without it, the processor count is capped by both "most" and 16 and floored at 1. For matching this keeps the environment cap of 16. It also keeps the hardware clamp, as long as kDefaultMost is not above 16, which I expect but should confirm. For compression, the variable's cap moves from kMaxThreads to 16. I need to check kMaxThreads and whether clampThreads or the window static_assert still bound what the pipeline really uses. Letting a null variable name mean "no variable" keeps the function total.

In MatchingThreads, zyrWorker_thread replaces the hand-rolled masking. Each call now blocks and restores around its own start instead of once around the whole loop. That is equivalent for the started threads, and the calling thread keeps its mask either way. zyrWorker_thread throws what std::thread throws, so the existing catch still falls back to doing the work on the caller. The pthread, sched, signal and unistd includes become unused here.

A test of the count should pin down several cases. A valid variable beats a smaller "most". A huge value clamps to 16. Empty, "0", negative, trailing junk and non-numeric values all fall through to min(processors, most). An unset variable with a large "most" still stops at 16. A null name with "most" 0 gives 1.